At high MIDI rates, the message list falls behind. Every cell the producer queues is applied by its own queued call on the GUI thread, and each new row is a separate model insertion. Rows that arrive together should show up in one step, still in order, so the GUI thread keeps pace.

Right now QueueCell posts one queued call per cell, and ApplyPendingCell pops exactly one cell under the performance lock. That means an insert becomes a single-row InsertTopRow, and each following Set patches the top row through SetTopCell. The model gets a beginInsertRows/endInsertRows pair for every message, and the GUI thread takes the lock once per cell. I'll drain the whole queue in one swap under the lock, then build complete rows in a local vector, oldest first. Sets go into the last pending row. If no row is pending, they go to SetTopCell, because that row went in on an earlier turn. Before a DeleteAll I flush the built rows so ordering around clears holds. The later queued calls then find the queue empty and return.

The model needs a plural InsertTopRows that takes whole rows and announces a single range. It pushes each row to the front so the last one ends on top, and it does nothing for an empty vector. Tests have to change as well. The one that applied a lone insert and then cleared can't happen any more: a row pending at a clear now arrives whole afterwards, so the count becomes 2. I'll pin down at model level that a set with no row returns false and changes nothing, and that with two rows the last given ends on top.